Rated account matches cannot be checked afterwards. Each hand is dealt from a fresh shuffle, and nothing records what the local player did, so the account service cannot reproduce a match it charged for. The service now opens a rated match with an id and a seed. Every hand of that match should be dealt from that seed, and the local player's moves should be kept hand by hand so they can go back with the match record. The computer seats, strong ones included, also need to play the same way when the match is replayed. Unrated and network play should stay as they are.

Today `MatchDriver` keeps its own `std::array<std::optional<StrongOpponent>, kSeatCount>` and one `HandKnowledge`. `setStrongOpponents` builds a strong opponent per computer seat with `seed + seat` and `kDefaultDeals`. `noteMoveMade` feeds each play or pass into the knowledge. `chosenMove` asks the strong opponent or the seat's chooser, then checks the slot with a file-local `isLegalMove` and falls back to `chooseStandard`. `deal()` resets the knowledge and calls `NewHand` with no deck, so every hand is random. Nothing keeps the player's moves, so a replay has neither the deals nor the inputs.

I plan to hold an optional match seed that `newMatch` clears. When it is set, `deal()` builds the deck from `SeededDeck(*matchSeed_, game_.MatchHands + 1)`, which ties each hand to its number within the match. Otherwise it keeps the plain `NewHand`. Each `deal()` also opens a new per-hand entry in `playerMoves_`. `moveSeat` appends the slot for `kPlayerSeat`, where 0 means a pass, which fits how slots already encode a pass. The strong-opponent state and the hand knowledge move into a `ComputerSeats` object, probably declared with the replay code. A replayer can then drive the computer seats through the same setup, noting and choosing that the driver uses, instead of copying the logic. For the same reason the legality check becomes a shared `IsLegalMove`. I have to confirm that `ComputerSeats::Choose` does its own legality fallback, because `chosenMove` no longer wraps the strong path.

There are edge cases. A move made before any `deal()` in this match must not crash, so the append is guarded by `!playerMoves_.empty()`. A hand that arrives over the network goes through `handDealt()`, which resets the seats but opens no move entry. That is fine, because rated account matches are local, and the header comment limits the record to hands this driver dealt. The seed must be set after `newMatch`, because `newMatch` clears it along with the move list. The call sites that start an account match still need a look, to be sure they set it in that order. They also need to turn the moves into the string sent by `SaveMatchRecord`, and to send the strong flag with the pre-charge.

Tests should show that two drivers given the same seed deal identical hands, hand by hand, and that a different seed or no seed deals differently. `playerMoves()` should hold one list per dealt hand, with slots and 0 for a pass, and `newMatch` should empty it and drop the seed. Strong opponents should choose the same moves when run again from the same seeds, and `strongOpponents()` and `knowledge()` should still report what they did before.